The watch window's self-created components still carry generic numbered names like Timer1, Timer2, ImageList1, OpenDialog2 and PopupMenu2. From the code it is hard to tell which timer drives the status display and which drives sounds, or which dialog picks a language file. These fields need names that say what each component does. The names the layout and the language files use must keep working unchanged.

TWatchForm makes its timers, image lists, tray icon, open dialogs and popup menus in CreateOwnComponents. The member fields carry the same numbered names those components have in the layout: Timer1 at 50 ms, Timer2 at 1000 ms, OpenDialog1/OpenDialog2 and PopupMenu1/PopupMenu2. The language files and handler bindings such as "Timer1Timer" go by those component names. So the only thing I can safely change is the C++ field. The string passed to SetName and the handler names in BindEvent stay as they are. That means StatusTimer still becomes "Timer1", LanguageFileDialog still becomes "OpenDialog2", and so on. Renaming the object names instead would break loading the language files and the layout. FTimer2AwaitsSound follows SoundTimer and becomes FSoundTimerAwaitsSound.

Every use of the old fields has to move as well: the form source, the header, and the tests that fire Timer1, check TrayIcon1's balloon, or read OpenDialog2's filter. In this language test that means LanguageFileDialog and StatusTimer. Other call sites in the project still need a look. To guard the mapping, I'll extend the readable-fields test with one pair per component. Each new field is checked against the layout name it must still answer to, so a mix-up, such as TrayMenu bound to "PopupMenu2", shows up at once.